The library's reader thread has no proper way to sit idle on an overlapped port. Today it waits for input with a very long time-out, so the only reliable way to stop or pause it is to close the port or wait for that time-out to run out. I want the reader's idle wait to have no time-out at all. It should end only when input arrives, when the device goes away, when the port is closed, or when another thread explicitly wakes it. A wake-up given just before the wait starts must not be lost, and one wake-up must end only one wait. The pty tests should cover all of this.

Right now the port offers only WaitReadable(ms), and the reader loop calls it as WaitReadable(kMaxDword). On the pty port that means either poll with a huge bound or come back when Close raises the stop path. Nothing lets the library's caller say "stop waiting, I want the reader paused" without tearing the port down. So pausing the reader either costs a close and reopen, or has to wait out a time-out.

I am adding a separate untimed wait that also listens to a wake signal, and a Wake call that raises it. WaitReadable(ms) stays as it is for callers that do want a bound. There is an obvious shortcut: call WaitReadable with a short time-out and check a flag between rounds. I don't want that. It puts a polling period into every pause, and it makes "no time-out" a fiction. The test has to show that neither a quiet line nor elapsed time ends the wait: after 200 ms with nothing done, the future must still be pending.

The semantics need to be exact. The wait returns true when input is readable, and also when the device has hung up. That mirrors the existing device-gone behaviour, where WaitReadable answers true at once and the following Read fails. So in DeviceGoneEndsReadsWithAnErrorEvenWithoutTimeouts I extend the check. After the device is gone, the untimed wait must return true, and the next Read must fail with the same LastError as the one before. The wait returns false after a wake, with LastError 0. It also returns false after Close, and the test expects 995 there for this port.

The wake has to latch. A Wake given before the wait begins ends that wait, and it is then consumed, so the next wait blocks again. On Windows that is the auto-reset wake event. The pty side needs an equivalent that poll can watch alongside the descriptor; probably a self-pipe or eventfd that is drained when a wake is taken. Wake on a closed port does nothing. In the test I check consumption directly: after a wake case, a second wait must still be pending after 100 ms, and then Close must end it within the bounded 30 seconds.

The new pty test runs each ending as a case on a freshly opened port: wake before, wake during, input, Close, and hang-up. Hang-up goes last because closing master_ is not undone. The input case writes one byte, so before closing I purge the receive queue if the port is still open. All waits that end the test are bounded with wait_for, so a wait that never ends fails the test instead of hanging it. On a false answer I also compare LastError against the expected code, captured on the waiting thread, because the error is kept per thread.

Beyond this file, several other pieces have to change with it. The ComPort interface gains the two methods. The Win32 port gains the wake event and has to share its first-character logic between the timed and untimed waits. CSerialPort exposes a WaitForInput that maps the outcome to readable, woken or failed, plus a WakeWaiter. Receive records whether its last read failed. The device test's idle reader switches to the new wait. The pty implementation itself still needs to be written to pass these cases.